The main window has no way to take back an edit. Flip, Mirror and Switch RGBA Channels change the picture for good. Rotate does nothing. The program also lets a changed picture be thrown away by New, Open or Exit without asking. I want an Edit menu with Undo and Redo that have their usual keys and are greyed out until there is a step to take. Rotate should work, and the title should show when the picture has unsaved changes. Before a changed picture is replaced or the program ends, the program should ask whether to save it. A cancelled or failed save should stop the action.

Today the window applies Flip, Mirror and the channel switch straight to the document and keeps no record of them. The Rotate item has no effect. There is no idea of a modified document, so New, Open and Exit simply replace the picture or end the program. An EditHistory already exists that records flip, rotate and switch steps, can undo them, and throws std::bad_alloc with nothing changed when memory runs out. I mean to hold one history in the window and send every edit through it, rather than keep a separate undo stack in the window. I will add a frmRotate dialog for Rotate and a rotateDocument(clockwise) entry point for it. A single takeStep template runs an edit, catches a bad_alloc, shows a message and leaves the document as it was. After every edit, undo and redo, one stepTaken refreshes the picture, the size shown, the title and the enabled state of Undo and Redo.

For the unsaved-changes prompt, isModified probably comes from the history's position compared with where it stood at the last open or save. maybeSaveChanges asks "Save changes to NAME?". It returns false on cancel or when the save fails. That only works if saveDocument reports success, so it now returns bool. It also sets doc.FileName only once the file has really been written, so a failed save no longer renames the document. Switching channels with the identity mapping now returns true without recording a step. That way the dialog's OK counts as applied, and nothing becomes modified.

Tests should cover the new Edit menu and its items. Undo and Redo carry shortcuts and start disabled, which the menu check must allow for. Rotate should now open its dialog. An edit followed by undo should restore the pixels, and a redo should repeat the edit.